The transfer benchmark can only measure a Master flash against the simulator's local terminal. Real users often reach the device through ser2net, either as RFC 2217 or as a raw socket, and that path adds buffering and character pacing that the benchmark never exercises. I want the benchmark to optionally run the same 128 KiB flash through a local ser2net instance in either mode, with selectable ser2net connection options such as disabling chardelay. It should report which path and options were used, and judge the result against a looser goal of 1.01 rather than 1.005.

Right now transfer_bench spawns quillon-sim, waits up to 200 × 10 ms for the simulator's link path to appear, and opens that path directly with CBootLink::OpenPort. It then times the interval from the first data block to the final ACK against the wire time at 9600 baud and prints the ratio with a fixed "goal <= 1.005". The ser2net path is never measured, so any overhead it adds stays invisible.

I'm adding two optional positional arguments after the image size. The first is "rfc2217" or "socket". Every argument after it is one line of ser2net connection options. I'll build an options block from those, indenting each line by four spaces and ending it with a newline. That probably matches how the CSer2net helper in ser2net_server.h writes its config. The helper needs the real device, not the link, so I'll pass fs::read_symlink(link). The mode flag goes in as a bool, and the line settings are "9600n81". After that the bench opens server->Url() instead of the link path, and the goal string becomes "1.01". The server lives in a unique_ptr so it stays up for the whole transfer and shuts down when main returns. All of this sits behind QUILLON_BENCH_SER2NET, so a build without the ser2net helper still compiles and keeps its old behaviour. The build files need to define that macro and link the helper, which still needs a look.

There are some edge cases. With no second argument, the port and goal stay as they are. The printed summary strips the leading four spaces and the trailing newline with substr(4, size - 5), which only makes sense when options is non-empty, so I guard it with options.empty(). Several option lines print joined by their embedded newline-plus-indent, which I accept. Any value for argv[2] other than "rfc2217" falls back to a plain socket. The "cannot open" message now reports the port actually opened, not just the link.

To test it, I'll run the bench with no extra arguments and confirm the output is unchanged apart from the goal now coming from a variable. Then I'll run each mode with and without "chardelay: false" and check that the URL and options line print correctly and that the ratio is reported against 1.01.